Scenario scripts can't drive or check several things our grids and dialogs now do. A script stops when a print dialog comes up, because `answer` only knows message boxes, input boxes, menus and previews. `expect box` can't match a message box whose text has a line break. There is no way to check a grid footer or to tick a check-box cell. `show` hides cell check states, non-default cell colours, footers and hidden columns. Scripts should handle all of these, so that grid-heavy and printing screens can be covered end to end.

Today `Execute` rejects an Answer command when there is no wait or when the wait is `WS_WAIT_MODAL`. `DoAnswer` branches on the wait kind for menus, input boxes and the rest, but has no branch for `WS_WAIT_PRINT_DIALOG`. `WaitName` and `ShowBox` don't know that kind either, so `show` prints nothing for it. I'll give the print dialog its own branch in `DoAnswer`. It accepts only print or cancel, compared in lowercase as the other answers are, so the answer is probably lowercased before that point. It hands the choice to a `ui::AnswerPrintDialog` helper, which I still need to check exists or write. Anything else throws a message naming 'answer Print' and 'answer Cancel'. `ShowBox` prints the caption and the two buttons, and the "nothing waits" error and the `answer` help text both add "print dialog". The existing test that checks that error's exact wording has to follow.

`DoExpectBox` compares the box text raw against the script text. A two-line box therefore can't be matched, because a script line can't hold a real newline. `Unescape` and `Escape` already exist, but they sit below the `DoExpectBox` definition inside a later anonymous-namespace block. I'll move them up next to `WaitName` so every handler can use them. Then `expect box` compares against `Unescape(call.Text(0))`. The failure message keeps the text as the user wrote it. A test should show that `\n` matches a two-line box and that a space in its place fails with "expected the message box".

For footers I'll add `expect footer PATH COL TEXT`, built like `expect clipboard`. It unescapes the expected text and reports both sides escaped through `Expect`. It reads the footer through a `ui::FooterText` helper, which still needs a look. The new rows make the syntax column in `PrintCommands` too tight, so I'll widen the padding from 30 to 32 characters to keep the help text aligned.

`tick PATH ROW COL` could just reuse `clickcell`, but then a script couldn't tell whether the cell is a check box at all, or what the click did. So first I query `WS_Q_CELL_CHECKED` on the cell. If that query doesn't return `WS_OK`, I fail with "shows no check box". Otherwise I click the cell and read the state again with `ui::CellChecked`, another helper to confirm. The output is "old -> new" as unticked, ticked or grayed, and any value outside 0 to 2 prints as unticked so the names array is never indexed out of range. The header has to declare `DoTick` and `DoExpectFooter`.

In `show`, each grid cell will go through a new `CellShown`. The title row (row below 0) stays plain text. A data cell that answers the checked query gets `[x]`, `[-]` or `[ ]` before its text, with a space only when there is text. If the colours query succeeds and the colours are not the default 0xFFFFFF background with font colour 0, the cell gets a `{font on back}` suffix as six hex digits each. After the rows, a line starting with "=" lists the footers, but only if at least one is non-empty. That keeps older grids' output unchanged. Then "hidden columns:" lists, by the text each column query returns, every column out of `WS_Q_COLUMN_COUNT` whose `WS_Q_COLUMN` value is 0. That count defaults to 0, so grids that don't report it print nothing extra.

Tests should pin down the exact `tick` output line and its error for a plain cell. They should cover `expect footer` passing and failing, including an escaped line break. They should check the check marks, colour suffix, footer row and hidden-column line that `show` prints. They should also cover answering a print dialog with Print, with Cancel, and with a wrong word.